The Windows platform tests have grown long and repetitive. Many small tests differ only in one input and one expected value, each spelled out in several near-identical assertion lines, so the file is slow to read and awkward to extend. I want them condensed into compact tables of inputs and expected results. Each behaviour should keep its essential and boundary cases: argument text, registry keys and values, message handling, the pump, and palette entries. Adding a case should take one line, and a failure should still say which case broke.

Today the file checks each behaviour with separate tests and long runs of EXPECT lines. `win32_argument_text` is spread over three tests: plain names, quoted names, and the recording word plus Windows-1251 bytes. The registry has three tests. `win32_message_action` has three more, each building a `WindowMessageAction` and checking fields one by one. The pump has two nearly identical close tests, and the palette test compares each colour byte separately. Nothing here is broken. The cost is bulk: each extra case means copying several lines, and related cases sit apart.

For the command line I'll use one array of (line, expected) pairs and stream the line into the failure message. That covers the plain name, tab and spaces, trailing blanks, empty input, blanks kept inside and at the end, a quoted path followed by a space, a quoted path followed directly by text, an unclosed quote, and the high-byte name, which matters where `char` is signed. `nullptr` and the `RECORDING_WORD` check stay as single lines because they don't fit the pair table. The registry key checks merge into one test. For `win32_owner_key` I keep only the two values on either side of the high bit, 0x7FFFFFFF and 0x80000000, since those define the rule.

The registry text table needs care. The old test reused one buffer, so leftover bytes from an earlier step could hide a missing NUL. In the table, each case gets a fresh `char buffer[9]` filled with 'x', and the only NUL sits past the eight-byte room. I copy at most eight stored bytes. A correct "Ann" result then shows that the function wrote a NUL itself, and a full room of eight non-NUL bytes has to report missing without reaching the NUL beyond it. The empty-but-present cases, length 1 and length 0 with room 8, must still return true with an empty string. A zero room returns false.

For messages, each row gives message, wparam, expected kind, value, default handling and cursor-to-corner. Every row also checks that `result` is 0, which is stricter than before, and `event_value` is checked only when there is an event. The rows cover: activation with 0 and with a non-zero wparam; a character's low byte; Enter moving the cursor to the corner while another key does nothing; the exact close command against close with low bits set (both still handled by default); paint producing no default handling; and size (0x0005) going to the default. I use SCOPED_TRACE so a failure names the row. `MESSAGE_SET_CURSOR` returns 1 and hides the cursor, so it stays a separate check, along with `post_quit` on `MESSAGE_DESTROY`.

The two pump tests become one loop over "with close command" and "destroy only". Each pass resets `quit_requested`, activates, and expects `frame_pump` to return 0 twice and a quit to have been requested. This asserts that the quit request also happens on the destroy-only path, which the old second test didn't check. The loop also assumes the fixture lets a fresh activation return 1 after a destroy, so that needs a look. The poll test becomes a loop over the expected kinds `EVENT_NONE`, `EVENT_ACTIVATE`, `EVENT_NONE`, `EVENT_QUIT`. I keep the comment that the quit message arrives one poll after the destroy. The palette test compares each entry's three colour bytes with one `memcmp`.

`std::min` needs `<algorithm>`. A few redundant cases go away: extra owner-key values, extra no-paint messages, and extra default-handled messages. The boundaries and rules they illustrated stay pinned down. The neighbouring platform test files are being condensed in the same spirit.